When a busy server answers 429 or 503 with a Retry-After header, the downloader ignores it and retries on its own schedule, which can be about a second later. That hammers a server that has asked us to back off, and the user cannot tell why a download seems stuck. The wanted behaviour is to honour Retry-After in both forms, delay seconds or an HTTP date, and make no new request before that time. The download output should say that it is waiting and that the server asked it to slow down.

Right now a failed request is retried according to the retry budget's rounds, and the pauses come from the configured intervals. The status and headers of a 429 or 503 answer play no part in the timing. With the short interval the new test configures, the first pause is probably around a second no matter what the server sent. Nothing tells the user that a wait is happening.

I want the header to reach the place that already owns the waiting, which is CRetryBudget, rather than sleeping inside the HTTP code. The budget's wait runs on the thread that retries, so a server-requested pause can share that wait instead of stacking a second sleep on top. The plan has four parts. RetryAfterPause turns the value into seconds measured from now. A free AskedToWait(budget, request) passes it on, but only for 429 and 503 answers. The budget keeps the later of its own round end and the server's deadline, capped at its longest pause so that a header asking for minutes cannot stall the download indefinitely. A listener reports the wait when it starts, with the pause length, and again when it ends, with zero. The CLI can use those reports to print the message.

Edge cases in parsing: a date in the past gives zero, and a value that is negative, empty or not a number is ignored. The date form is accepted in RFC 9110's format and in the two older formats. The date only has whole-second resolution, and some time passes between building it and the request. So the CLI test asks for a date four seconds ahead but expects only 2.5 seconds. For "3" it expects 2.9 seconds.

The test server needs a way to attach Retry-After to its deliberate failures. The CLI test runs with one connection so the first two requests to the path form a clean pair in the timestamped request log, and it clears that log before the run. It checks that the file still completes, that the gap between those two requests reaches the bound, and that the output contains "s: the server asks to slow down". It covers one 503 with seconds and one 429 with a date. The file needs ctime and functional included for the date helper and the case table.